When the update window cannot learn the installer's size (no Content-Length, an HTTP error, an untrusted certificate, no connection), it just sits there with no message and no way forward. When the download itself fails, the text is a generic failure line that does not say what went wrong. Its close button also ends the whole program. Both failures should show a line that says why, with 重试 and 关闭. 关闭 should return the operator to the login window, without automatic login and with a note that the new version is not installed, so they can still work.

Today the download thread in StartDownload posts WM_UPDATE_DONE only when DownloadInstaller returns kComplete or kFailed. A kNoSize end finishes the thread without a word, so the window keeps an empty bar and offers nothing. When OnDownloadEnded does run for a failure, it shows the fixed kDownloadFailed text. The installer routine already knows why it stopped; it logs "installer size request answered HTTP 404" and the like, but none of that reaches the operator. In Notify, closebtn and update_closebtn both call PostQuitMessage, so the only way out of a stuck update is to quit the program.

To show a reason, DownloadInstaller has to hand one back. I'll add an out-parameter next to problem for a short operator-facing text, such as "下载服务器回答 HTTP 404". The thread stores it in the Download struct under the same mutex as end and before posting 10007, as it already does for end. OnDownloadEnded then reads both under that lock. It builds the line from a prefix that tells the two stages apart, 无法获取安装包大小： for kNoSize and 安装包下载失败： otherwise, and appends the reason. It shows the line through ShowProblem with retry. The reason text comes from the other file, so I need to check that every failure path there actually fills it in.

Which ends should post? Everything except kCancelled. A cancelled download belongs to a window that has closed or started a new download. Because the post goes to whatever window is titled "自动更新", a stale 10007 could land on a fresh window. So the thread skips the post on cancellation, and OnDownloadEnded also returns early on kCancelled in case one arrives anyway. I'd rather have that guard than rely only on the thread.

For 关闭 I'll split update_closebtn from closebtn. The title bar's × still quits. update_closebtn calls a new BackToLogin, which first asks CLoginWnd::ShowLoginWindow to open in a new mode, kLoginModeUpdateClosed. Only if that succeeds does it set the download's cancel flag and Close the update window. Opening the login window first means the program always has a window; closing the last one probably ends the message loop, though I should confirm that. If the login window cannot be opened, I log it and leave the update window up, because the operator can still press × or retry. The alternative, quitting as before, throws away exactly what this change is meant to keep.

The login window needs to know why it was opened. Automatic login there would only hit the update check again and send the operator straight back. So in the new mode InitControls skips autoLogin, shows the input face, and puts "新版本尚未安装，登录时将再次提示更新" in loginresult. The mode constant and its comment go in the login header. The update window's header comment also needs rewriting, since it currently says a missing size leaves the window as it is and calls update_closebtn a quit button.

The tests need to follow. The two "stops quietly" tests become checks that update_status is visible with the exact text for no Content-Length, HTTP 404, an untrusted certificate and an unreachable address. They should also check that update_retry and update_closebtn are visible, that the working indicator is hidden, that no partial file is left, and that no quit is posted. A retry after the address starts serving should request the size again and complete. Pressing update_closebtn should leave a login window in the new mode with the note, no automatic login and no quit, while the × button still quits.